The auto-updater's version check reads whatever the update server sends for version.json and its signature fully into memory, with no cap on size and no bound on how long the whole exchange may take. Only a quiet server is timed out. A server that streams an endless or very large body, or trickles bytes just often enough to stay under the inactivity timeout, can hold the check open and grow memory without limit. The check should stop at a sensible size for each document and within a fixed total time. It should report such failures clearly in the log and then carry on as "no update available".

Today `getContents` builds a `QNetworkRequest` through `makeNetworkRequest`. It sets the "Wardgate" user agent and `channel.versionCheckTimeoutMs` as the timeout, adds the GitHub v3 Accept header, and hands the raw `QNetworkReply` back. `checkForUpdates` and `onVersionCheckReply` connect `finished` to their handlers. Those handlers check `error()` and `errorString()`, then call `readAll()`. Nothing limits the body size. The only time bound is the per-request timeout, which probably acts on inactivity rather than on total duration. So a slow drip or an oversized body is accepted as far as the bytes go.

Other callers are moving to a shared document fetch. `AuthClient`'s remote config, the manifest download in `FileManager`, and the manifest signature check now describe their need in a `DocumentRequest`: URL, name, user agent, headers, size limit, silence limit, low-speed window and deadline. They then connect to `DocumentFetch::finished`. I could instead add `downloadProgress` size checks and a timer by hand, the way the manifest download used to. That is the pattern those files are dropping, and it had subtle cases, such as Qt handing over the last of a body only at `finished`. Routing the updater through the same helper keeps one place responsible for those rules.

So `getContents` takes a size limit and a pointer to the handler member. It creates a `DocumentFetch` parented to `this`, connects `finished` to that handler and starts it. The header declaration has to change to match, and the handlers must cast `sender()` to `DocumentFetch`. They use `succeeded()`, `failure().logged()` and `bytes()` in place of the reply calls. The request name is `FailureText::verbatim(file)`, so log lines name the file as fetched. The Accept header and user agent carry over unchanged. The existing timeout becomes the silence limit. I add a whole-transfer deadline from a new `channel.versionCheckDeadlineMs`. That field has to be added to the channel configuration and given a value wherever channels are built. I set no low-speed window here. The deadline is meant to be far shorter than that window, so it already ends a drip on its own.

For the limits, the contents endpoint returns the file base64-encoded with some metadata. The raw file size is therefore not the right bound. version.json holds only a version and digests, and its signature is roughly 100 bytes. A 1 MiB cap for version.json and 64 KiB for the signature leave plenty of headroom while still stopping a runaway body. I define these as constants near the top with a short note on why.

Behaviour on failure stays the same in outcome. A failed version.json fetch logs "Version check failed" and emits `noUpdateAvailable`. A failed signature fetch becomes a refusal with the failure text, and `publishedDocument` is still cleared up front via `std::exchange`. The fetch object is `deleteLater`'d in both handlers just as the reply was. I should confirm that the fetch emits `finished` exactly once, including when aborted for size or deadline. Otherwise a handler could run twice or never.

Tests should pin down several cases. A version.json body above 1 MiB ends in failure and `noUpdateAvailable`. A signature over 64 KiB ends in refusal and no update. A server that drips bytes past the deadline is stopped and treated the same way. A silent server still hits the silence limit. The Accept header and "Wardgate" user agent still reach the server. A normal small version.json and valid signature still lead to `considerRelease` as before.